Events pay system calls they should not. As soon as an event has taken part in a wait on several events once, every later set performs a drain and a write on its eventfd, and every reset or automatic-reset consume performs a read. This stays true even when no such wait is running. The descriptor is also created lazily in the middle of a wait, so the wait can fail there. Setting an event and a single wait should cost no descriptor work when nothing is polling. Descriptor trouble should show up when the event is created, not partway through a wait.

Today an event is a flag under a mutex, with a condition variable for single waits. A wait on several events needs something to poll, so `Descriptor()` creates an eventfd the first time the event joins such a wait. The eventfd starts at 1 or 0 depending on `signaled`. From then on the descriptor is kept in step for good. `SetLocked` calls `DrainLocked` and then writes 1. A reset or an automatic-reset consume drains it. That is a read plus a write on every set and a read on every reset, for the rest of the event's life, even with nobody polling. On top of that, if `eventfd` fails inside `Descriptor()`, `OsWaitAnyEvent` returns `kWaitFailed` in the middle of the wait. That happens probably when descriptors run short under many sessions.

The descriptor only has to be right while someone is actually polling it. So I count the registered multi-waits per event in `pollers`, and I track what the descriptor currently says in `fdReadable`. One helper, `SyncLocked`, brings the descriptor in line with `signaled`. When the two already agree it does nothing. Otherwise it writes 1 when the event is set, or reads the counter down when it is clear. `SetLocked` calls it only when `pollers > 0`, and so does a new `ResetLocked`. `ConsumeLocked` and `OsResetEvent` go through `ResetLocked`. With no poller, a set or reset is just the flag plus the condition. An RAII registration in `OsWaitAnyEvent` increments `pollers` and syncs each event before the `pollfd` array is built, and decrements on every exit path. I could have kept the lazy creation and only added the counter. But then a descriptor failure would still surface mid-wait. I would rather create the eventfd in `OsCreateEvent` with counter 0 and `fdReadable` false, and fail creation cleanly. On failure the state is deleted, the handle is null, `created` is 0 and the return is -1. The cost is one descriptor per event from the start, even for events never polled, so I accept that trade.

Leaving the descriptor stale while unregistered is fine, because the next registration syncs under the event's lock before polling starts. A set that lands between the first fast check and registration is picked up by that sync. A set during polling writes, because `pollers > 0`. If a single waiter or another poller consumes an automatic-reset event while a multi-wait is polling, `ResetLocked` drains the descriptor, so the poller wakes at most spuriously and must re-check the flag under the lock. It does that through `ConsumeLocked`. When setting, `SyncLocked` only records `fdReadable` after a successful write. If `write` fails, `SetLocked` returns false and the next sync retries. The registration ignores the return of `SyncLocked`, so a failed write there only leaves that event's descriptor unreadable for the wait. I should check whether that deserves a failure return.

The drain uses a nonblocking read. With `fdReadable` true the counter is at least 1, so one read clears it.

Nothing outside this file calls `Descriptor()` as far as I know, but I still need to search for it. The header comment that describes the event as an eventfd with counter 0 or 1 is now misleading next to the new comment, and it deserves a look.

A test should pin down the following. An event set before a multi-wait wakes that wait at once. A set during the poll wakes it. An event set and then reset while unpolled does not wake a later multi-wait. An automatic-reset event consumed by a single wait during a multi-wait leaves the poller waiting, not returning that index. `pollers` returns to zero after timeouts and successes. Creation reports failure when `eventfd` cannot be made.